The weekly time sheet report keeps its own per-day dates, hours and activity, plus the week total, in private arrays. That makes the week's figures hard to check apart from the printing. The week's layout and totals should come from one shared, testable place. The report must print the same figures whether it reads from the database file or from the MariaDB server.

Right now this report header holds four members: DayDate, DayHours and DayActivity as seven-slot std::arrays, Monday in slot 0 and Sunday in slot 6, plus a WeekHours double. ClearWeekTotals resets them, and the report code probably fills them as rows arrive. Because the week logic lives inside the report class, a test can only reach it by printing a whole report. I want to check sheets that cross the new year and run over three weeks, with comments, against both the file and the server.

I'll move the seven day slots and the week's hours into a weeklysheet::Week type in reports/WeeklySheet.h and give the report one m_week member. The slots stay Monday-first and are taken from gdteReportDates. I'm not adding separate fields to the class, because the same week logic then works on its own. The QDate and std::array includes leave this header. ClearWeekTotals and the format routines in the .cpp have to use m_week. Tests should confirm that the server and the file give the same day lines and week totals at a year boundary, and that no message boxes appear.